When a new game is set up, the per-level "look around" descriptions are never filled in, so every level's description stays empty. Each new game should deal a description to every level, so that looking around in a room shows something.

In setUp, the game picks a level count n and sizes a vector of strings, lookArounds, to n + 1 slots. It then leaves the vector blank, with a comment saying the descriptions will be dealt once the texts exist. The narration module now exists, so I can include its look_around header and call mixLookAround(n + 1, lookArounds) right where the comment is. That fills the vector before the difficulty prompt and before the vector probably goes into the Game.

The command loop is gaining a look-around command that reads game.lookArounds, indexed by game.visitLevel, so empty strings there would be a real bug. I pass n + 1, the same count used for slots. I still need to check that mixLookAround expects a count and not a last index, and that it writes exactly that many entries. A test should check that after setUp every slot from 0 to n holds a non-empty description, for both kFewestLevels and kMostLevels. With a fixed Rng, the test should also check that the dealing is repeatable.